The all-or-nothing store cannot tell a duplicate key from a lock conflict. One status check lumps unique-key violations together with lock, deadlock and update conflicts. Handlers also report a taken key by faking a Firebird status. The store needs to report key-taken and row-changed conflicts correctly.

Today refusedByConcurrentKey returns true for isc_unique_key_violation and isc_no_dup and also for isc_lock_conflict, isc_deadlock and isc_update_conflict. A caller cannot tell "this value is already in the key" from "another transaction holds or changed this row." The all-or-nothing apply names these cases separately, as KeyTaken and RowChanged, and waits on locks. So it needs two predicates: refusedAsDuplicate for the two duplicate codes and refusedByLock for the three lock codes. The callers of refusedByConcurrentKey probably need a look, because each one now has to pick one predicate or test both.

keyTakenStatus only let a BeforeUpdateRecord handler pass as a unique-key violation, by throwing TDBXError with a made-up status list. I'm dropping it. The handler will throw EKeyTaken, which UpdateError can flag directly, and a duplicate coming from the database stays its own case. A test should pin that a lock conflict maps to RowChanged, that a duplicate on keyFields maps to KeyTaken, and that the handler's EKeyTaken also maps to KeyTaken.